The embedded Firebird engine puts its per-user lock folder in the shared temporary folder, under a name anyone can predict. If someone else's folder already sits at that path, we may try to change its permissions before refusing it. The folder is also not checked to be a real folder. The lock folder should live in the user's own cache area. It should be created private to the user and kept that way, and anything not owned by the user should be refused without being touched. The program and kesta-cli, including a kesta-cli started by cron, must still agree on the same folder.

Today prepareEmbeddedEngine takes KESTA_FIREBIRD_LOCK, or falls back to a "kesta-firebird-<uid>" folder under QDir::tempPath(). It runs mkpath on it and calls QFile::setPermissions to owner-only without looking at the result. Only after that does it compare QFileInfo::ownerId with getuid. Three things bother me. The name is predictable in a folder every user can write to, so the folder may already exist and belong to someone else. The permission change is attempted before the ownership check, so a folder that is not ours gets a chmod attempt instead of a plain refusal. And nothing confirms the path is a directory at all.

For the location I want a place that belongs to the user and that every process of that user resolves the same way. $XDG_RUNTIME_DIR looks natural, but a kesta-cli run from cron usually has none. It would then fall back somewhere else and lock the database file in a different folder than the running program, and engines sharing a file must share its lock files. So I will use GenericCacheLocation plus "kesta/firebird-lock", beside where the engine's root already lives. I'll put that in a small defaultLockDir() so the choice and the reason for it sit together.

The checking goes into ensurePrivateDir(), written with POSIX calls because QDir and QFile hide what I need. First mkpath the parent, then ::mkdir the folder itself with 0700, accepting EEXIST and reporting strerror for any other failure. Next ::stat it, which follows a symlink to its target, and require S_ISDIR. Then require st_uid == getuid() before doing anything else. Only after that, if the mode bits masked with 07777 are not exactly 0700, chmod to 0700 and report a failure if that does not work. A folder of another user is refused and never modified. The messages stay in Portuguese under the "db.lock" code, and the ownership message keeps the text it has today so callers and tests that match it still work. An explicit KESTA_FIREBIRD_LOCK goes through the same checks.

The includes grow to sys/stat.h, cerrno and cstring. Whatever the project exposes as the current lock folder should still report the value stored in s_lock. The test side probably reads it through something like db::lockDir(), which I need to confirm exists and returns that value.

A test should pin down several things. With the embedded engine, the lock folder equals the cache path. stat shows it is a directory owned by the current uid with mode exactly 0700. Pointing KESTA_FIREBIRD_LOCK at a folder owned by someone else, "/" for a normal user or a chowned scratch folder when running as root, makes `kesta-cli db status` exit with code 1 and print the ownership message. The foreign folder's mode and owner must be unchanged afterward. The test should be skipped when an external Firebird server is in use.